The C++ sources no longer agree on one layout. Some helpers are one-liners with the brace on the same line. Other places wrap long calls, conditions and signatures at a narrower width than the rest of the code uses. A hand-aligned table in a mesh drawing test is padded unevenly. The code should be reformatted to one style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test file has two helpers, `at` and `face`, that are each written on a single line with the body in braces on the same line. Elsewhere in the code, functions put their opening brace on its own line. A room-building file puts the opening brace on the signature's line for `operator+`, `operator*`, `addPanel` and similar helpers. The `cases` table in the `TexturingFollowsTheFacesMaterials` test has its columns padded by hand, with one extra space. Several other files break `addQuad`'s signature, `fprintf` calls, `readChunk` calls and boolean conditions in the walking code at a narrower limit than the rest of the code. These short functions and tables probably drifted before the formatter settings were settled, or were edited by hand afterwards.

I want to run the project's formatter over every affected file, not fix spacing by hand. That way the result matches what the formatter produces and stays stable on the next run. The edits are whitespace and line breaks only: brace placement, joining wrapped lines up to the longer limit, and re-padding the table with a single alignment gap. The `addQuad` declaration and its definition must wrap the same way. No test needs new assertions. The existing tests should pass as they are, which confirms that behaviour is unchanged.